The month-view layout is hard-coded in the event calendar form: its grid of day cells, the weekday headers, the title, the status line and the year and month lists. Any other month view has to repeat these numbers and rules, and the copies can drift apart. The event calendar should use the same layout and picture rules as every other month view, so they all look and behave alike.

Form6 builds its month grid by hand. It sets its own twip constants for cell place, pitch and size, head, title, status and list places, and its own head colours, and it creates the Picture1 cells and Label1 heads in loops. It also lays out Picture6, Label2 and Label10 itself. I am moving all of that into a shared MonthCells module, with build for the cells and heads and buildFrame for the title, status and combos. The form keeps only the per-cell click and mouse-move handlers, which it hooks up by reading each cell's Index(). Only the tip constants and the YearsBefore and YearsAfter counts stay local, because they belong to this form alone.

The EventCell header describes the geometry of a single cell. Its PictureSource has to stop being a separate 31 and take its value from MonthCells::PictureSource, so the two cannot drift apart. The header comment should also say that its rules are those of any month view with this block's shape, with an edge of at least 1. A test should check that the EventCell edge and place results stay the same for the existing cell size, and that PictureSource still matches.